The receive-pass tests have grown repetitive. Several data rows check the same behaviour twice: a whole frame alone and the same frame in pieces, a line before a frame and a frame before a line, and CR LF inside a frame in one chunk and again split across chunks. The helpers and slots are also wordier than they need to be. I want a shorter test file that still covers the same receive behaviours: framing, noise, cut-short frames, lines, buffer limits and announcement. It should be quicker to read and keep in step with the other test files being slimmed down.

The file tests how `MyDiFtdi::receivePass` splits incoming bytes into bus frames, text lines and other data. `drain` turns each taken `RxItem` into a string. The string starts with a kind letter from "FLO", or with "?" when `complete` does not match what the kind implies. The table-driven slot feeds chunks and compares the drained items. It then sends a lone STX, because a new frame start cuts off whatever is still waiting, and that exposes the leftover bytes as one "O" item.

Much of the table overlaps. "one frame" is covered twice over: "frame in pieces" yields the same "F" FRAME item, and the noise row passes a whole FRAME inside a single chunk. "line, frame" and "frame, line" fold into one row, "line, frame, line", with a short line such as "INFO:A". That one row still checks a line ending right before STX and a line starting right after ETX. The split CR LF row is the stricter of the two CR LF cases, so I keep it under the plain name and drop the one-chunk version. Nothing in `receivePass` needs to change. This is only about the tests.

In `drain` I inline the `whole` local into the condition and extend the comment to say what "?" means. The result is the same: "?" appears exactly when `item.complete != (item.kind != RxOtherData)`. In the main slot I move the explanation of the trailing STX into a short end-of-line comment.

The buffer-limit slot needs more care. Its loop currently calls `QVERIFY(item.startsWith('O'))` on every drained item. I fold that check into the running count instead: an "O" item adds its payload size, and any other kind subtracts 1 << 21. After that, the `QCOMPARE` of `let + bufferedByteCount()` against 1 << 20 cannot pass if a frame or line slipped out. I also drop the short BD02 frame that followed the flood. That frame did more than check decoding after overflow: its STX flushed the leftover 'x' bytes. Without it, the STX of `longFrame` does the flushing, so the drain may return an "O" item before the frame. The final check therefore compares `drain(link).last()` with "F" + longFrame, not the whole list. What it still pins down is that a frame of exactly `rxBufferLimit` bytes, fed in 4096-byte slices, comes out whole and complete.

In `announcesOncePerPass` I keep the parts that matter. One pass that yields two items emits `newFrame` once, and the line reaches the session state before it is queued. An empty pass announces again while items are still waiting, and draining then gives two items. Two checks go: that the signal argument is `&link`, and that `takeItem` on an empty queue returns an incomplete `RxBusFrame` with no data. I should check whether either is asserted anywhere else. If not, these slots lose that coverage, and I am choosing to give it up for brevity.

After editing, every remaining row should still pass unchanged. The one behavioural point to confirm is the buffer-limit slot, where the last drained item must be the long frame. Any earlier item in that drain should be "O" bytes only.